The monitor command polls for new log lines ten times a second, even when the camera is quiet. While idle it should sleep until a line arrives or until SIGINT or SIGTERM asks it to stop. A signal must still end it promptly, with exit status 0 and output that ends on a whole line. This matters because the tool is run from scripts and often left running in the background, where steady wakeups waste CPU for nothing.

Right now RunMonitor installs OnInterrupt for SIGINT and SIGTERM, and that handler only sets an atomic flag. The loop calls session.Pump(100) until the flag is set. Pump waits on the condition variable only when events_ is empty, and then for at most the given milliseconds. A signal therefore never wakes the wait. It is noticed only because the timeout is short, so the process spins awake ten times a second. I could just make the timeout long, but then a signal would take that long to take effect. I can't notify the condition variable from the handler either, because that needs the mutex, and a signal handler must not take one.

My plan is to let the handler write to an eventfd, which is async-signal-safe. A small thread blocks in read on that fd, retrying on EINTR, and then calls a new CtlSession::Wake. Wake sets a woken_ flag under the lock and notifies. Pump then waits with a predicate, either events present or woken_, and clears woken_ afterwards. The predicate also keeps a spurious wakeup from returning early. I keep the eventfd for the whole process, so a late signal never writes to a closed fd. If eventfd fails, the code falls back to the 100 ms poll. When the loop ends normally, I write to the fd myself so the waker thread unblocks and can be joined.

The test spawns monitor against the simulated camera and waits for the connection's last read, "The param. index is: 0x00fe". It then pauses so the process is really idle and sends each signal in turn. It checks for exit code 0, that the Get Non-Volatile ACK line is present, and that the output ends with a newline.